When an author or journal is renamed, the library views fall behind. Today, after files are renamed, the whole library list is reloaded, which is heavy and loses state. When no file gets a new name, nothing is refreshed at all. That happens when the journal name changes only after a colon, or when the author is not a first author. Rows, the held records, the inspector and the edit form then keep showing the old name, and a save from that form can even restore the old journal. The new name should show everywhere at once, without a reload. This should also hold when the renames stop part-way, through a reported stop or an exception.

Right now AuthorUpdate asks UpdateDocumentFilenames to rename the files of documents where the author comes first (iOrder=1). It calls DocumentLibrary()->ReloadAll() only if that returns true. JournalUpdate works the same way for every document with the journal, trash included. So the views follow a name change only as a side effect of a file rename. The refresh is a full reload, and the tests pin that down with counter.reloads equal to 1. A journal change that leaves every file name alone, or an author who is second on a paper, refreshes nothing. The rows, the record the list holds and the inspector keep the old name. If the user then opens the edit form and saves, it writes back what the form was filled with. That could point the document at a journal by the old name.

I want to split "show what is stored" from "rename files". Each update will first list the documents that show the name. For an author that means every document linking them, whatever the order. For a journal it means every document with that journal. That set goes to a new winManager::ShowStoredNames, which hands it to DocumentLibrary()->ShowStored along with the records the document tabs and the inspector hold, since the list may have let go of those. Next the inspector updates. Last, RenameFilesAndShow renames only the documents whose file names depend on the change and pushes the new file names into the held records. I drop ReloadAll here. A targeted update keeps selection and edit state, and a reload is exactly what the tests should no longer count.

Ordering is the subtle part. A stop can be told by the renames themselves, through the alert about something in the library folder's way, or it can escape as an exception. In both cases the views have to show the already-stored names before that happens. Showing the names before any rename covers the first case. For the second, RenameFilesAndShow has to show whatever renames succeeded before the exception goes on to the caller. So the first document is listed as "Science 2009 Smith.pdf", the failed one keeps its old file name, and its row's Journal column already says Science.

Test support has to move. Listed, RowText and the Inspector accessor now sit in the edits fixture and move up into the shared records fixture, with Rows renamed to LibraryRows. BlockingFiles gains a failing set that throws RuntimeException from LinkFileOnDisk, fed from a new m_failing member. The follow-up test file needs QMessageBox, QAbstractButton and QTextEdit, the alert responder header, Exceptions.h and the Qt printers support header. It also uses a Field helper, which probably needs a home in the shared fixture too.

The existing three rename tests change from one reload to zero. They gain checks that the listed records and the row texts follow: author lists in both orders, and the numbered "Science 2010 Jones-1.pdf" clash name. The blocked-move test checks that the listed record of the blocked document keeps its old file name.

New tests cover four things. One is a journal renamed to "Annals of Moss: Series B", where no file is renamed. It runs from the journal view, then checks the row, the listed record, the inspector field, the edit form field and the database journal id after saving, with no leftover "Annals of Moss" journal. Another is an author's new surname showing in a row where they come second, with the file untouched. A third captures the row text and the listed journal from inside the alert responder when a pending file blocks the renames. The last throws mid-rename and checks that the partial results are shown.